The closed-form model multiplies the full sensitivity ∂z(0)/∂θ against the adjoint over every parameter when it builds Jacobian rows and gradients. Most columns are zero, so this work is wasted. Separately, experiments with doses are silently run as if they had none. Only the parameters z(0) actually uses should cost anything, and doses should be refused with a clear error.

Right now jacobian_row and add_gradient do a dense product of ws.sensitivity transposed against the adjoint across all parameters_. But S = ∂z(0)/∂θ can only be nonzero in the columns of parameters that the initial-state expressions use. Those are the dependents_ entries from matrix_end_ up to initial_end_. AugmentedSystem already holds each entry's expression.parameters(). So in its constructor I collect those parameters, sort them and remove duplicates, and expose the result as a const reference, initial_parameters(). Ascending order keeps the access pattern predictable. Using a per-part list is simpler than a sparse S and needs no change to initial_sensitivity.

On the model side, each Part copies the list into a field, sensitive. A helper then adds S[:,k]·v only for those k. If no initial value depends on θ, the list is empty and nothing is added, which is correct. Doses would add events, and their sensitivities could depend on other parameters. So the constructor throws ProblemError for an experiment with doses, and the header comments say so. Tests should check that the Jacobian and gradient are unchanged against finite differences, including a case where z(0) depends on no parameter. They should also check that a dosed problem is refused.